On POSIX, the records a program writes to standard output and error (units 6 and 0) are code page 857 text. Sent byte for byte, a Turkish letter shows up as garbage on a UTF-8 terminal. A message like " SRIM.in okunamadı" should read correctly on a UTF-8 console. Redirected output must stay byte for byte the same.

When a file fails to open, callers also get no system wording to show the user, such as "No such file or directory".

Running a command gives no sign that the named program could not be started. Callers need to be able to tell.

Today the POSIX layer has one writer, write_stream, which passes bytes straight to write_fully on the stream's descriptor. The unit records are code page 857, so on a UTF-8 terminal the bytes above 0x7F come out as invalid sequences. I want a second entry point, write_stream_text, just for unit text. It converts to UTF-8 only when the stream is a terminal and the locale names UTF-8. Otherwise it falls back to the same plain write, so pipes and files keep their exact bytes. File names and system messages stay on write_stream, because they are not code page 857.

For the locale test I do not want to call setlocale. That would change global C library state for the whole program. Instead I mirror the lookup order the C library uses for LC_CTYPE: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides. I lower-case it by hand, avoiding locale-dependent tolower, and look for "utf-8" or "utf8". If none of the three is set, the answer is no. I cache the result per stream in function statics, because the terminal and environment do not change during a run. One edge: a value like "C.UTF-8" must match, and it does after lowering. Stdout and stderr are judged separately, since one is often redirected while the other is not. The conversion itself comes from code_page_857::to_utf8.

OpenResult gains a system_text field. The open_file error paths need to fill it. When open fails, I take strerror(errno) before anything else can touch errno. On a failed fstat I do the same. For the directory case there is no errno, so I use strerror(EISDIR). The Windows side fills this from its own messages, and the connection code passes it on in its failure records.

run_command becomes bool and returns what posix::interpret_command reports. This assumes the interpreter already returns whether it could start the program, which I still need to check. Tests should pin down several things: the locale precedence, including an empty LC_ALL falling through to LANG; that case-insensitive "UTF8" matches; and that a non-terminal stream gets raw bytes. A missing file should yield a non-empty system_text, and an unknown program name should make run_command return false.